When a Ctrl+PrintScreen screenshot or a Shift+PrintScreen film cannot be saved, for example because the target folder is missing or the disk is full, the exception escapes the message handler and can bring the program down. Instead, the failure should be reported to the user and the program should keep running.

Today, HandleMessage treats a KeyUp of the Snapshot key as a request to call OnSnapShot or TakeScreenshot(AppName + ".jpg") when Control is held, or RecordFilm when Shift is held. Nothing catches a failure there. A file that cannot be written probably throws a std::exception, and that escapes the window procedure. A failed save is not worth ending the program, so I wrap only that branch in a try and catch std::exception. I write e.what() to the log. If the window is not full screen, I also show it through Services.Messages->ShowError under the application title. In full screen a message box would hide the scene, so there I only log. The early return stays as it is.

The test points AppName into a folder that does not exist, holds Control and sends the key-up. It expects no throw and exactly one reported error whose text contains "missing". It also expects that the application has not terminated and that GL is still started. I should check that the failed save puts the path in its exception text, and that the test fixture runs windowed so the error is shown rather than only logged.